Several tests wait for another thread by polling with short, hard-coded bounds of a few seconds. On a loaded machine these waits can run out before the other thread acts, and the tests fail spuriously. The tests need waits bounded only to end a truly broken run.

In the StageEnd test, the code polls thPause.HasThread() up to 5000 times with Sleep(1), ignores whether it ever became true, and then gives game->WaitEnd only 5000 ms. The close-sequence tests have similar loops of 500 and 5000 iterations. The thread-control tests have their own Eventually helper limited to 5000 one-millisecond sleeps. A sound fixture already has a WaitUntil that allows 120000 ms of real time, measured with timeGetTime. I will move that one into a shared fixtures/WaitUntil.h and use it everywhere. Each file then has the same generous bound, instead of a mix of loop counts that really count Sleep calls, not elapsed time.

In StageEnd, the wait for the pause thread becomes an explicit expectation, so a message that never shows up gets reported. I raise WaitEnd to 60000. A thread stuck waiting for activation would still never end, so the long bound cannot hide that failure. The later step sets active to 1, so a failing run still finishes and does not hang.